The results page rebuilds its whole summary on every rescan, even when no result file has come or gone. The grid flickers and the teacher loses their place. Only redo the summary when the files or the settings change, while still picking up class-list edits.

Today scanFolder lists the folder, reads the new files, then always builds the sorted records, summarises them into tests, adds headings, and reads the class list last. So every periodic or notice-driven scan does the full work, and the watcher re-shows the page each time. I want scanFolder to read the class list before it summarises. Then it decides whether summarising is needed at all: when the request asks for it, when fresh is non-empty, or when scan.files.size() differs from request.known.size(). That last check catches files that were deleted. If none holds, it returns early with changed false and leaves records and tests empty.

The caller has to cope with this. ResultsWatch keeps its old records, takes only files, folders and class list, and emits only when something visible changed. setLibrary and setChoice must force a summary. The class-list name now belongs in results so the record reader can skip a top-level class.txt. Tests should cover three cases. An unchanged folder without summarise gives changed false with the class list still read. An added or removed file gives changed true. A request with summarise set always summarises.